Two things are lost when a figure file is saved and opened again. First, every loaded figure is named after its class ("TLine") rather than the section header it was saved under, so names like "Strecke 1" disappear and the properties text starts with the class name. Second, the file cannot keep the measuring scale at all: the factor, the unit's name and the unit's index. Loading should give each figure its header name. Saving should be able to store the scale, and loading should hand it back exactly. Files without a scale must still load as before.

Today the loader throws away the section header. The test helper `ExpectLoadedLike` states this outright by expecting `loaded.Name` to equal `saved.ClassName()`. Because of that, the round-trip test compares the properties texts only after cutting off their first line. The writer already prints each figure's name as the header and makes a repeated one unique with " #2". So the name is on disk and simply never read back.

For names, I take the header text between the brackets and trim the blanks and tabs around it. Everything inside is kept, including a stray "]" as in "a]b". An empty header gives an empty name. Header bytes are Windows-1252, so "S\xFCd" becomes "Süd". A line that opens with "[" but has no closing bracket does not start a figure. Compound members get their own headers too. The properties text is built while loading, so it now begins with the real name. That lets the round-trip test compare the whole texts again, and the test of a figure saved before it was finished expects "Strecke 1" where it used to get "TLine". When the loaded list is saved again, a member whose name repeats a top-level one gets the writer's suffix, "Strecke 1 #2". The comparison in `ExpectLoadedLike` therefore has to allow either the same name or the name followed by " #".

For the scale, I add an optional calibration argument to `SaveFigures` and an optional out-argument to `LoadFigures`. Passing nothing keeps the bytes exactly as they are now. I write the keys PF, PU and PI at the end of each top-level section's own lines: after "Objects=" and before any member headers. I could write them once in a header section of their own, but a reader that does not know the keys would then meet a section with no type. Keys added to the existing sections are just extra keys it skips. I repeat them in every top-level section so that a file cut down or put together by hand still carries the scale. Members never carry the keys.

The writer only writes the keys when the factor is positive and finite. A factor of zero, a negative one or infinity writes nothing. An empty unit name leaves out PU, and a negative index leaves out PI. The factor has to survive the trip bit for bit, down to denorm_min, max and nextafter(0.1), so I write it in a shortest exact form such as "1e-4000". That is not the rounded point format that gives "1E20". The unit name goes through the code page where it can. Anything the code page cannot hold is written as its UTF-8 bytes in %XX. The characters that would break the line or be lost by trimming must be escaped too: "%" itself, CR and LF, and the blanks at either end. Otherwise "%41", "Elle\r\nZeile" and " Elle " would not come back as they went out.

Reading judges each value on its own. A factor that does not parse, is empty, is zero or negative, overflows, underflows to zero, or is inf or nan counts as no scale, and the search goes on to the next top-level section. The first section with a usable factor gives the scale. A bad or out-of-range PI (a word, -2, 2147483648) becomes -1, and a missing PU becomes an empty name. Keys are matched without regard to case, and values are trimmed. When decoding %XX, escapes that do not form valid UTF-8 stay as literal text ("%FF%FE", "%zz"). If no section has a usable factor, the caller's calibration is left untouched.

The tests should pin down the exact bytes written for each kind of calibration and the exact round trip over a grid of factors and names. They should check that the figures load the same with or without the keys, and that an empty file, a file with one section and a file with no scale all leave the calibration alone. They also need the table of damaged values and the rule that the first usable factor wins, with members skipped. Other tests that depend on default names ("Strecke 1" with a space) or on the CLI output will probably need updating as well.